A stalled or trickling server can hold an HTTP call for a very long time. The speed floor is only one byte per second, so almost any trickle keeps the call alive. The floor should be raised to a sensible default. Operators should also be able to tune it through DOCSTORE_HTTP_LOW_SPEED_LIMIT and DOCSTORE_HTTP_LOW_SPEED_TIME.

Today HttpSettings::fromEnvironment reads the proxy, the two ports and SSL_CERT_FILE, and nothing else. lowSpeedLimit stays at its header default of 1 byte per second over lowSpeedTimeSeconds of 60. A server that sends one byte a second, or barely more, never trips the timeout. I am raising the default limit to 1024 in the header and updating the comment there. I am also letting the environment override both values. The existing portFrom helper keeps the fallback for anything outside the port range and returns uint16_t, so it is the wrong fit. I am adding a small sibling, positiveFrom, that accepts any positive int and otherwise keeps the fallback. Passing the struct's current default as the fallback keeps the default defined in one place.

The test should pin down four cases. Both variables unset gives 1024 and 60. Valid values such as 4096 and 15 are taken. Non-numeric or negative text falls back, and zero also falls back. The test must unset the variables after each case so later tests see clean defaults.